The keyword step functions (Yahoo Marketing, AdWords keyword tool, AdCenter research) report progress as a bare int, 1 for "still running" and 2 for "reply is in". Callers and tests compare against those magic numbers, which is easy to misread. The outcome should be a named result instead.

Today StartYahooMarketingKeywords returns an int. Every branch returns 1 except the kStepSuggestions case, which ends the run and returns 2. The header comment documents those two numbers, and the Yahoo test helper waits for "== 2" and expects 1 from a fresh run. The sibling parsers follow the same convention and are moving to the shared step result type from parsers/step_result.h. The AdWords tool also takes its picture step constant from the shared header now, probably because 2 collides in meaning with the old return value. So Yahoo should adopt the same type rather than keep its own int.

The Yahoo header includes the new header, and the declaration, definition and comment switch to Running and ReplyIn. The behaviour stays exactly the same: every 1 becomes Running and the single 2 becomes ReplyIn. In this test file, the wait helper compares against ReplyIn, and the first-run expectation compares against Running. Any other caller still comparing against integers probably fails to compile against an enum class and needs a look.